Loading a grid screen from a large archive is slow. Every record is copied out of the file and handed to the row callback, even though most records are only checked on a few fields and then dropped. Screens should load large archives faster, with the same rows, numbering and failure behaviour as now.

Today loadGrid calls RecordFile::forEach with a single visitor. That visitor sets `any`, builds the row number, and then asks rowOf whether to keep the record, so the filtering happens only after forEach has read the record into a block buffer. RecordFile now has a forEach overload that takes a Selector, which looks at the record where it lies (possibly the mapped page) and rejects most records before the visitor runs. So I split the callback: callers pass a selector and a CellsOf that only fills cells. I keep the selector optional, with null meaning every record, so screens that keep everything need no selector.

The subtle part is `any`. It must still mean "the archive has a record at all", so that an empty archive leaves the grid alone. Since rejected records never reach the visitor, I wrap the selector in a lambda that sets `any` and then applies selects. Row numbers stay rows.size() + 1, which counts taken records only. Every subclass calling loadGrid has to be converted. A test should check that an archive whose records are all rejected still counts as non-empty, and that the numbering stays continuous.